Opening a playback WAV file and checking its header is written out twice: once where only the header fields are wanted, and once where the samples are loaded for playback. Both should share one path, so the open check and error codes cannot drift apart.

Right now readWavHeader builds its own binary ifstream from the path and returns kWavCannotOpen if the stream is not good. Otherwise it hands the stream to readWavHeaderFrom. loadPlaybackSamples repeats the same open, check and parse before it goes on to read samples. The two copies agree today, but nothing keeps them that way. I want one helper that opens the path in binary mode into a stream owned by the caller, returns kWavCannotOpen on failure and otherwise returns readWavHeaderFrom's result. The stream stays with the caller because loadPlaybackSamples has to keep reading samples from it. That is also why the helper returns neither a header-only result nor a stream it owns.

The declaration goes next to readWavHeaderFrom, and that header now needs <fstream>. Callers declare an empty ifstream and pass it in. Tests should pin down that a missing path gives kWavCannotOpen from both entry points. They should also check that a valid file leaves the stream at the first sample, so loading still reads the right data.